The silo report (Form14) should print the highest, average and lowest grain temperatures exactly as the loaded silo display shows them. Today it only does so if a program-wide source is installed at start-up. That registration never happens for the real display, so the report's label texts stay empty.

Right now the reports module keeps a global label source that is set through `setSiloLabelSource` and read by `siloLabels()` during `Form14::Form_Load`. Tests install it by hand and clear it in teardown. The silo display already publishes its other label values through shared-state sections such as `silo::SiloDisplayLabels` and `curves::SiloLabelSource`, which it fills in its constructor. I'll turn the reports source into the same kind of header-only section, holding a `std::function` and a `labels()` method that returns empty labels when nothing is set. The display can then fill it without linking against reports, and the global setter goes away. The display's lambda checks `TcXsLoaded()` first, so an unloaded display still gives empty texts.

In this test fixture, the reports test sets `s.section<reports::SiloLabelSource>().source` directly, and the teardown call to `setSiloLabelSource(nullptr)` goes. Whether shared state is reset between tests still needs checking. A display-side test should open Form14 from the display and assert that the printed page contains Label8 followed by '*', Label10 followed by '#', and Label9 as it is.